When a back end or a proxy answers with a stream address, we pass it to the media engine as long as it is not empty. That means a local file, a device, another scheme, or plain http to any host on the network can reach the engine. Only "https://" addresses with a host should be accepted, in any letter case of the scheme, plus plain "http://" to 127.0.0.1 with an optional port, which test servers use for their clips. Addresses that are overly long or contain white space or control characters should be refused.

Right now map_ytdlp_stream takes the "url" text from the printed fields and only checks stream.url.empty() before handing it on. So the back end's output alone decides what the engine opens. I want a single check that lives with the other URL helpers in the http code, so any back end or proxy path can use it. The stream mapper should then refuse with its existing "no directly-playable https format" message whenever the check fails.

I'm writing a small hand-rolled check instead of pulling in a full URL parser, because the accepted shapes are narrow. First comes a length cap, MAX_STREAM_URL_BYTES, at 16384 since signed addresses run to a few KiB. Then I refuse any byte at or below 0x20 and 0x7F. Next comes a scheme match that lowercases A–Z and requires "://". The authority runs up to the first '/', '?' or '#', and the host is whatever follows the last '@'. An empty host, or one that starts with ':', is refused. For https that is enough. For http I also refuse any user part and require the host to be exactly "127.0.0.1", optionally followed by ':' and one to five digits. A prefix comparison alone would accept "127.0.0.1.example", so the remainder check matters.

Tests should pin down several cases. "HTTPS://" and mixed case should be accepted. "https://", "https://@/" and "https://:443/" should be refused. For http, "http://127.0.0.1" and "http://127.0.0.1:8080/x" should pass, while another host, a user part, a longer dotted host, a non-digit port and an empty port should be refused. "file:" and other schemes should be refused, and so should a tab, a NUL or a space anywhere. The length cap should accept exactly the limit and refuse one byte more.